Converting a large font description is slower than it needs to be. Almost every glyph section has the same shape: a "Unicode" line, a "Bitmap" line, the bitmap rows one per line, and a closing percent line, sometimes with comments or CR LF endings. Yet each line still goes through all of the general per-line handling. I want these common sections converted faster. For every input, including malformed or unusual ones, the PSF output, the returned message and the diagnostics must stay exactly as they are now. Runs watched by gliffen-check must behave as before.

Today `read_description` passes every line through the line reader and then the general path. That path cuts the comment, searches for the first ": " with `find_name_end`, and dispatches in `name_value_line` on `current.state`. Bitmap rows already have a fast path in `draw_plain_lines` when nothing is observing. The "Unicode" and "Bitmap" lines and the percent line do not. For a font of thousands of small glyphs, this fixed cost per line and per section is probably what dominates.

I will add a path that reads a whole usual section straight from the reader's unread block. It starts only where a section is known to begin, which means after `end_of_header` and after `end_of_glyph`. It also requires that no observer is set, because gliffen-check must see every line. A flag that tests can switch off gates it too. The walk finds each line with `memchr` inside a window of `LINE_MAX_TEXT + 1` bytes. It refuses a line that has no line feed within the block or that runs past the window, so that it never sees a line differently from the reader. It applies `cut_comment` as the reader does and skips empty lines. It recognises "Unicode" and "Bitmap" at once, since neither name contains a colon and so the first ": " follows the name directly. Any other line falls back to `find_name_end`. A "Bitmap" value that runs to the end of the line is drawn together with the rows after it through the plain-lines drawer. If a comment was cut off, the value does not end the line, so that case goes to `begin_bitmap`.

The main design choice is what to do when a section turns out to be unusual. Examples are another name, "%STOP", text outside a bitmap, a name while a bitmap is open, or a NUL in the block (`block_has_nul`). I could try to hand over midway to the line loop, but that would mean advancing the reader to exactly that point and keeping both paths' notions of state in step. I would rather commit nothing until the percent line. Only then do I call `line_reader_take_lines` with the bytes and the physical line count, so that later diagnostics still carry correct line numbers. Then I call `end_of_glyph`. On any refusal I put the run back: the state to glyph, `bitmap_complete` to false, the canvas cursor to its saved value, and the Unicode text to empty. The line loop then reads the section afresh. Pixels already drawn are drawn again identically, because the line loop draws the same lines at the same positions. `name_value_line` keeps handling everything unusual, so all error wording stays in one place.

To share the leading-space trimming, I will split the value extraction out of `name_value_line` into `value_of`. The `at_section_start` flag must be cleared in `start_run` so that it cannot leak between runs. In `read_description` the attempt repeats while sections keep succeeding, and returns early if `end_of_glyph` reports an error. Separately, the drawing code is gaining loops for rows of 4 and 8 bytes and for rows separated by a non-drawing byte. That should help wide fonts and bitmaps written all on one line.

The edge cases I have to respect are CR LF endings, which the comment cutting probably already strips, and trailing comments after the Unicode or Bitmap value. Others are a Unicode value longer than the visible window, a section cut off at the end of the block, short or long rows, stray bytes in rows, and a bitmap given entirely on the "Bitmap" line.

The test that pins all this down generates random descriptions, mostly usual sections with rare deviations of each kind listed above. It converts each one with the straight reading on and then off, and requires identical output, returned text and diagnostics. `RunStateIsResetBetweenRuns` should keep passing.